The wipe transition source does not follow the project's formatting conventions. Its own header sits apart at the top of the include block instead of in alphabetical order with the others. The constructor initializer list is crammed onto the signature line, and brace-initializer returns lack inner spaces. Bring the file into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file is a wipe transition. It builds a `WipeMotion` from width, height, frame count, a clamped `WipeDirection` and a push flag, and `Next()` returns a pair of points for the outgoing and incoming pictures. Nothing here misbehaves. The trouble is purely layout. `render/transitions/WipeGeometry.h` is included first in its own group, as the "main header first" convention puts it, but the rest of the project probably sorts all project includes alphabetically in one block. The constructor's `: push_(push)` shares a line with a long signature. The return in `Next()` writes `{QPointF(...), QPointF(...)}` without the spaced braces the formatter expects.

I will put the header alphabetically after `TransitionSchedule.h` and move the initializer list onto its own indented line. I will also add spaces inside the return braces. I won't touch clamping, motion maths or the `push_` handling, so the existing wipe tests should pass unchanged. The format checker is what should confirm the result. The project's formatter config may be changing at the same time, but that still needs a look.